Today a teacher can only open single lessons from the Leçons menu, one at a time. There is no way to string several lessons into a sequence, walk a class through it with a score at the end, or keep a record of the answers given. A teacher also cannot see the expected answer while presenting. Wanted: students can follow a course lesson by lesson and see their result at the end. Each answer is kept in a log. Teachers get a view that shows the expected answer. A course can be exported as a SCORM package for learning platforms.

The main window's header knows lessons only. It has OpenLesson, ShownLesson, OpenLessonAsked, a lesson dock and panel, and lesson annotations, but it holds no state that spans several lessons. To follow a course, the window has to keep a CourseRun as an optional member. It is set when a course starts, from the composer or from a file through OpenCourseFile, and reset when the user opens a lesson from the menu. Each step reopens the current lesson with OpenLesson, so I reuse the existing lesson path rather than building a separate course view. The course run handles the counting and the end summary. The lesson panel is told about the course so it can show the step and the Next/Terminer button.

The window needs a few private hooks. FollowCourseAsked gates on MayLoseShown the same way OpenLessonAsked does. KeepAnswer records the given answer into the course and appends it to an AnswerLogFile member. NextInCourse either advances or asks the panel to show the end. OpenComposer creates the CourseComposer lazily and reuses it. ExportFollowed refuses politely when no course is being followed. A teacherView flag, probably read from settings, lets the panel show the expected answer. OpenCourseFile returns false both when the file is refused and when the user keeps the setup on screen, and the comment should say that. The header needs includes for the answer log and course run, plus a forward declaration for the composer.

Edge cases:
- The answer log may refuse to write. The answer should still count for the session.
- KeepAnswer must do nothing when no lesson is being taken or no answer has been given.
- A second click on a choice must not count twice.

A GUI test should compose two lessons, check "Leçon 1 sur 2", and toggle the teacher view on and off. It should answer one lesson right and one wrong, then check the 50 % score, the per-lesson outcomes, and the two entries in the log.